The batch mode of pelmora-cli cannot always replay what it reports. When no /r= seed is given, the clock seed is printed as an unsigned number, and it or the "seeds a..b" range can fall outside what /r= accepts or pass through 0, which /r= reads as "use the clock". Every seed the tool prints should replay exactly, and an impossible seed/match combination should be refused up front with a clear message. A failed write of the summary should also be reported instead of passing silently, and a team that fails to load should get one plain error line.

In runBatchMode, an explicit settings.randomSeed is cast straight to std::uint32_t. Otherwise std::time is used and printed with %u. The matches then take consecutive seeds from batch.firstSeed. /r= takes a signed int, so a seed or range end above INT32_MAX cannot be typed back in. A range that runs from negative up through 0 hits the one value /r= treats as "pick from the clock". In both cases a reported result cannot be replayed. BatchSettings::firstSeed is changing to std::int32_t, and formatBatchTable will print the range as %d..%lld, so this caller has to produce a signed seed that fits.

My plan is to keep everything in int32. An explicit seed stays as given. A clock seed is the time truncated to 32 bits and then reinterpreted as signed. If that comes out as 0, I use 1, because 0 would mean "clock" again. Before any match runs, I compute the last seed in 64 bits as seed + matches − 1. I refuse the run if that value passes INT32_MAX, or if the seed is negative and the last seed is 0 or more. I exit with status 2 and say which limit was hit, and that the fix is another /r= or fewer --matches. I considered silently wrapping the range or clamping it, but either would print seeds that do not mean what they say. I print "seed: %d" only when the seed came from the clock, as before.

The edges to handle are these. A seed of INT32_MAX with one match is accepted, and with two it is refused. A seed of −1 with one match is accepted, and with two it is refused because the range would reach 0. A clock value whose low 32 bits are 0 becomes 1. A clock value past 2^31 gives a negative seed, which is fine as long as the range stays below 0. The load failure message no longer uses the localised FailureLoadingTeam string or the doubled name. It becomes a single "pelmora-cli: cannot load team file NAME: reason" line, like the other errors.

At the output end, fwrite's return value is currently ignored, and a failed fflush returns 1 with no message. I will check both and report strerror(errno). I will also wrap the formatting in a try block so that an exception thrown while building the summary text becomes a message and exit code 1, not a crash. Tests should cover:
- the seed boundary cases above and their exit code 2;
- the printed clock seed replaying through /r= to identical output;
- redirecting stdout to a full device, which should give an error and status 1;
- the one-line team load error.